The shared device-list tab can only list and delete a tab's devices through SQL statements in its DeviceListKind row. Some tabs keep their devices behind a storage module that reads and removes them itself, so they cannot use this tab without duplicating or bypassing that module. A tab should be able to supply its own listing and removal, and still get the shared tile grid, editing and refresh behaviour.

Right now DeviceListTab is driven entirely by a DeviceListKind row. Its listSql, nameColumn, pictureColumn and idColumn describe how refreshList reads the owner's devices, and the delete statements run with the device id followed by the owner id. A new tab is only a subclass that passes its row. That works while every tab's data is plain SQL. It fails for a tab whose devices are read and removed by a storage module, which must not be bypassed with raw statements. I make the listing and the removal two protected virtual functions: listDevices(ownerId) and removeDevice(deviceId, ownerId). Their defaults keep today's behaviour, the listing statement and the deletes as one transaction, so existing tabs don't change. I prefer this to adding more SQL fields to the row, because SQL fields can't express a module call.

listDevices returns a small value type, DeviceListEntry, holding the id, name and picture, in tile order. An empty picture means the tile uses the picture of its kind, which matches the existing nullptr convention for pictureColumn. The header comments need updating to say such a tab leaves its listing and delete statements out, and that an overriding listDevices handles the picture itself. removeDevice returns bool and must remove the device whole or not at all. The implementation then has to route refreshList and the delete path through these functions, and probably run afterDelete only when the removal succeeds. Tests should pin both cases: a failed removal leaves the rows and the tile in place, and an overriding tab's entries appear in the order it returns them.